On the 3D board, when a move is applied to the display (a plain slide, a capture, or a pawn promotion), some pieces can be left without a sprite. The screen below the menu bar then differs from what a full repaint of the same position draws. This happens with the board in either orientation. After any move's display sync in 3D view, every piece should have an image, and the screen should match a full repaint pixel for pixel. Without that, pieces go missing or are drawn wrongly until the next repaint.

Today RedrawSprite only assigns an image when view_mode is not 0. There it takes piece_images[kind] for a kind in 0..11 that has no own image. In 3D mode (view_mode 0) it does nothing to the image. A piece that the move sync puts back without an image, such as a promoted piece or one rebuilt after a capture, stays with a null image. It is then either not drawn or drawn wrongly. Also, piece_images probably still holds the 2D images while the 3D board is up, so any size calculation based on them would be off.

My fix is to have RedrawSprite in 3D mode choose a sprite with ChooseSprite3D from the piece's square and position, but only when the piece has none. This matters because 3D sprites depend on the square, so copying a per-kind image, as the 2D path does, would be wrong. Separately, PrepareThreeDBoard fills piece_images with the plain 3D images from image_table at kSlotPieces3D, so piece sizes make sense before a sprite is chosen. Other callers of piece_images in 3D mode still need a look to confirm the switch doesn't disturb them.

The test plays three cases: a slide from the start position, a capture-promotion a7b8, and a pawn capture e4d5. Each runs in orientations 2 and 0. After PlayAndSync it checks that every draw_list entry has an image. It then compares the framebuffer from row 24 down against the result of RepaintScreen(1). At the end it restores view_mode 1 and orientation 2 so later tests are not affected.